In TrackWatch::handleCommand, the "shuffle" and "repeat" commands each carry their own copy of the same fallback logic. Each one sets the toggled mode through its dedicated setter when that setter exists, and otherwise sends the matching advance command. The copies can drift apart, and any future toggle would need a third copy. I want one shared path for this, with the behaviour of both commands unchanged.

For shuffle and repeat, handleCommand first asks lines_ to toggle the state and gets back the new mode. If functions_.setShuffleMode or functions_.setRepeatMode is available, it is called with that mode. If not, and functions_.sendCommand is available, MRCommandAdvanceShuffleMode or MRCommandAdvanceRepeatMode is sent with a null second argument. The two branches differ only in which toggle on lines_, which setter and which advance constant they use, so I'm pulling that pattern into a local generic lambda, setMode, that takes the mode, the setter and the advance command. A lambda inside the function fits better than a member helper because nothing outside handleCommand uses it. Taking the setter as `auto` means it accepts whatever type those function fields already have, so their declarations don't need a look.

Behaviour must stay exactly as it is. The toggle on lines_ still happens before the dispatch, even when neither function is available. The setter still wins over sendCommand, and nothing is sent when both are missing. scheduleRefresh still runs afterwards. A test should cover each command in all three cases: setter present, only sendCommand present, and neither present. It should check the mode passed in, the advance command sent, and that the local toggle happens in every case.